When a DV camcorder is connected, the video screen gives no way to drive the tape and shows nothing about it. Users cannot play, pause, stop, rewind or fast-forward, and they cannot see the tape position or the recording date. The screen needs tape transport controls and these two readouts for DV devices only. They must be hidden for other sources and after disconnecting.

At present VideoScreen asks wdmX_->DVTransport(0) in finishWdm and starts the 40 ms dvStatus_ timer only when it returns greater than zero. That timer feeds the existing dvStatusTick, but the screen has nothing a user can press and nothing that shows the tape position or the taken date. So I am adding a toolbar named Mastertoolbar with play, pause, stop, rew and fwd, each mapped to a DVTransport command code. I am also adding two labels, DVpos and DVtaken, with accessors in the header. A new public DVStatusTick hangs off the same timer. It decodes DVTimecode, which is eight hex digits of BCD timecode, through TimecodeText, and it shows DVRecordingDate. I did not fold this into dvStatusTick, because a separate public slot can be driven and checked on its own.

The toolbar must stay hidden in Initialize. It is shown with the labels only on the DV branch and hidden again in Disconnect. ResizeWDM has to reserve the toolbar's height above the picture and shift the status bar down by that same amount. When the transport reports 2 (probably stop), the position label should be cleared. Tests should check that the toolbar is visible only for DV devices. They should also check that a timecode such as 01020304 appears as the decoded text and that the label is empty when stopped.